Passive-mode handling needs tightening. The client accepts a 227 reply with missing or out-of-range numbers, builds an address from whatever text it finds, and allows port 0. It also misreads replies that do not use parentheses, such as ones ending in a period. The data connection should always go to the control connection's server, whatever address the reply names. Any malformed reply should fail with an error that carries the server's text. Separately, I want the byte count that a 150 reply announces as "(N bytes)", so a download's size can be checked against it.

Today ParsePASVReply takes the first text line. If the line has a '(', it takes what follows and cuts at ')'. Otherwise it takes whatever comes after the last blank. It splits that on commas and joins the first four parts with dots as the address, without checking them. Only the two port parts go through ToInteger, and the port is computed as values[0] * 256 plus values[1] masked with 0xFF. So an address like "abc.999.x.y" passes, a high byte above 255 overflows into the port, and port 0 is returned without complaint. Next to it, IsPrivateIPAddress and PassiveDataHost decide whether to trust the announced host by matching string prefixes. That is fragile: the "172" test reads fixed character positions.

I'd rather not keep patching that heuristic. The new ConnectPassive always connects to FSocket->RemoteAddress() and uses only the announced port, so the private-range guesswork has no caller left. I'm deleting IsPrivateIPAddress and PassiveDataHost and updating the header to match. Result.Address is still filled in for callers and logging, but it no longer decides where the client connects. I'll still search the project for any remaining caller of the two removed functions.

Finding the numbers follows RFC 1123, which lets them stand anywhere in the text. I'm pulling that into a small helper, PassiveNumbers. When there is a '(', it keeps the current behaviour. Otherwise it takes the first run of six comma-separated digit groups, which handles "=h1,h2,..." and a trailing period. Only when nothing matches does it fall back to the text after the last blank, so the failure message stays about the reply's own text. Parsing then needs all six values. A part that is no integer still raises EConvertError, as the header promises. A value outside 0 to 255, or a resulting port of 0, raises EIdReplyRFCError with the reply's numeric code and "Invalid passive address: " plus ReplyMessage(reply). A negative value written inside parentheses is caught by the range check. Missing parts come back empty from value(i) and fail as non-integers.

AnnouncedTransferSize scans every text line of the reply for "(N bytes)", case-insensitively. The last match that converts cleanly wins, and it returns -1 when there is none. I chose the last match because some servers repeat or reword that detail across lines. ReceiveData now returns how many bytes it received, so the caller can probably compare the two. How a mismatch is reported is up to the transfer code, which I'll need to check.

The parser also needs QRegularExpression. Both patterns are function-local statics, so they compile once.

Tests should cover several cases. The parenthesised reply should parse. A bare reply ending in a period should give the right address and port. A reply where '=' precedes the numbers should parse. A component of 256 and a port of 0,0 should raise EIdReplyRFCError with the reply text. A non-numeric or missing part should raise EConvertError. The port arithmetic should be checked with values like 4,1 giving 1025. For AnnouncedTransferSize, tests should cover a single match, mixed case such as "BYTES", two matches where the last should win, and a reply without the pattern returning -1.